The table input dialog always writes text exports tab-separated and reads text or CSV imports with that same fixed clipboard format. Users who need a different field separator, such as comma, semicolon, space, quoted fields or a special character like "|", have no way to choose one. The dialog needs a "定义转出格式" command where the user picks the separator. Later text exports, and imports, should then use it. An empty special separator must be refused. The choice only needs to last for the dialog's lifetime.

Today both ExportFile and ImportFile in TableInputDialog pass kClipboardFormat to ExportGridFile and PlanGridFile. The separator is fixed, and the header comment says text exports are tab-separated. The grid layer already takes a format argument, so the only thing missing is somewhere to choose the format and keep it between commands.

I'll give the dialog an ExportFormat member, format_, that starts as the default (tab), and pass it to both calls instead of the constant. This keeps import and export symmetric: a file exported with "|" can be read back. In BuildMenu I add a "pI_ExportFormat" command labelled kExportFormat, placed just before Export. It opens an ExportFormatDialog seeded with format_ and stores dialog.Format() only when the dialog is accepted, so cancelling leaves the current format as it was. The separator kinds and their labels come from kSeparatorKinds, and validation stays inside the format dialog. That is why the dialog itself refuses an empty special separator with kEmptySeparator, rather than ExportFile checking it. I also add TextFormat and SetTextFormat accessors so a test can drive the format without the menu, and update the ExportFile comment to match.

The test should pin three things down. Accepting the dialog with an empty special separator leaves it rejected and shows kEmptySeparator. "|" is accepted. A following Text export then writes a header line beginning with the GBK-encoded column names joined by "|". CSV behaviour probably does not depend on the format, which still needs a check in ExportGridFile.